Today there is no way to turn a customer's delivery notes (DDTs) into a deferred invoice and remember which notes an invoice covers. Because nothing records the link, the same DDT could be billed twice, and cancelling an invoice would leave no trace of which notes become billable again. The DDT register also cannot show which invoice, if any, covers each note. Issuing an invoice should record the DDTs it covers in the same all-or-nothing step, and cancelling it should free them again. Separately, the accountant needs each register row's customer id, VAT number, fiscal code, rate and withholding flag, plus each invoice's priced rows for the same year and customer.

At present `InvoiceStore::issue` takes only the invoice. It runs a transaction that writes the header and every row and then returns `std::nullopt`. `cancel` deletes the invoice, calls `EInvoiceStore::forgetNatura`, and commits. Neither touches DDTs. `registro` selects number, customer name, date, total and the paid mark, and nothing more. So a DDT has no link to the invoice that covers it, and the store has nothing to hand the accountant beyond the name.

The link has to be written inside the same transaction as the invoice. If it were stored afterwards from the form, a failure in between would leave an invoice whose DDTs still look open, or links pointing at nothing. I therefore give `issue` an extra `ddtCoperti` list. At the end of the transaction lambda, I return the result of `DdtLinkStore::collega(inv.num, ddtCoperti)` instead of `std::nullopt`. An error from it rolls back the header and rows as well. The header comment says a DDT taken meanwhile by another invoice yields `DdtLinkStore::NonDisponibile`, which protects against double billing when two people work at once.

The list defaults to empty, so existing callers are unchanged. When it is empty I return a plain `DbStatus()` and do not call the link store at all. Ordinary invoices then never create the link table. This matters because the DDT register checks `DdtLinkStore::presente()` and, when the table is absent, selects NULL for the invoice column instead of joining. The test expects that looking at, or issuing without links, leaves `presente()` false.

Cancelling must undo the link. After `forgetNatura`, and still before `tx.commit()`, I call `DdtLinkStore::liberaFattura(num)` and return its error if there is one. The deletion, the natura cleanup and the freed DDTs then commit together. `DdtStore::cancel` is being wrapped the same way with `liberaDdt`. The edge case to keep in mind is an invoice that never had links, or a database with no link table: `liberaFattura` probably has to treat that as success. I still need to check it does, otherwise every old cancellation would fail.

For the accountant, `registro`'s query also selects `P.IdAna`, `A.Piva`, `A.Cf`, `P.Iva` and `P.RA` into new fields of `RegisterRow`. `ra` is true when the RA text is non-empty. The new `righeRegistro` uses the same `kSerie.registro` filter, so it covers exactly the same year and customer. It joins `ContFatt` on rows with a non-zero `Prezzo` and groups quantity and price by invoice number through `SeriesStore::leggi`. Description-only lines, such as the DDT headers that deferred invoices carry at price zero, are thereby skipped. Reusing the register's filter rather than writing a separate year query keeps the two results consistent.

Tests should fix several behaviours. An invoice issued with covered DDTs stores its links, and the DDT register then shows that invoice's number. A duplicate invoice number stores neither the invoice nor its links. A DDT already covered cannot be linked a second time. Cancelling frees the DDTs so they are offered for billing again. Issuing with no DDTs leaves the link table absent. `righeRegistro` should return only priced rows, keyed by number.